When a notice appears over the quick bar, its dark panel shows at full strength on the very first frame, while the notice's line is still invisible and only fading in. On a slow first frame, such as the one right after loading a game, the player sees an empty black box before any text. The panel should come in with its line instead. On the first frame nothing of the panel should cover the world, since the sparkles announce the notice. The panel should then darken as the text fades in and stand whole once the text is fully shown.

Today draw_one_notice fills the panel with black at a fixed 0.75 alpha and frames it in white at the same fixed alpha. Only after that does it set the draw alpha from timer / 100 and draw the text. So the text fades in with the timer but the panel does not. When timer is 0, which is the frame that also draws the sparkles, the panel is already at full darkness behind a line that has not appeared yet. A long first frame makes that empty box obvious.

The simplest fix is to compute the fade fraction once, as timer / 100, and use it three times: to scale the panel fill's alpha, to scale the frame's alpha, and as the text's draw alpha in place of the separate computation. Panel and line then share one ramp and can never drift apart. I considered delaying the whole panel until the text is partly visible, but that would make the panel pop in and would need its own threshold. Scaling the alpha matches the text's behaviour and keeps note_text_panel being told the same rect, so whatever uses that rect is probably unaffected. I should check that timer stays within 0 to 100 here. If it can run past 100, the fill would go above 0.75 alpha.

The test goes in the demo-screen render tests. It starts a game, composes the screen, shows a tip through show_notice, and works out the panel rect from the quick bar's rect using the layout's offsets. Each frame fills the screen with a light grey so any darkening is visible, calls draw_notice_bar, and samples every other pixel in the panel. It counts pixels that differ from the ground and records the darkest red value.

The first frame must change nothing. Over the following frames the darkest value must never rise. By the end it must be below 80, and roughly nine tenths of the sampled points must be changed, which shows the whole panel is drawn. The test also clears notice_text so the notice does not leak into the tests after it. That needs the message log headers included.